When a device frame exists among the resources but cannot be read or decoded, the frame cache treats it the same as a frame that is absent. It also keeps that empty answer for good, so a short-lived failure, such as running out of memory while decoding, costs a screenshot its device frame until the application restarts. Later requests should try the load again instead of reusing the failure. A frame that is truly missing should still simply come back empty, with the warning it already gets. Callers should see the difference between "missing" and "failed".

Today sizeFromResources and loadFromResources both begin by opening the resource file. If the open fails they return an empty result, and loadFromResources also warns that there is "no device frame named" the identifier. When the file opens but CryptoPngRep cannot decode it, loadFromResources warns and returns nullptr, while sizeFromResources just passes on whatever pixelSize gives. To frame() this is an ordinary value. It goes into the promise, and the entry stays in m_entries, so every later caller gets the same null from the cache. A file that exists but would not open or decode therefore looks exactly like an unknown variant, and the empty answer is kept permanently.

I want "not there" and "there but failed" to be separate outcomes. The presence check becomes file.exists(), and that alone decides the empty result and the missing-frame warning. After that, a failed open or a failed decode throws LoadFailure. It carries a message saying whether the header could not be read or the frame could not be opened. I throw rather than return a distinct sentinel because frame() already catches exceptions and passes them into the promise. Callers waiting on the same entry then hear of the failure, not a quiet null. On the size side, frameSize() caches only after a value comes back, so a throwing size loader probably leaves nothing behind. I'll note that in its comment.

frame() also has to forget the entry before it sets the exception. Otherwise the failed future sits in m_entries and the failure is cached just as the null was. I erase it under m_mutex, then call set_exception. Callers already holding that future see the exception, and the next call finds no entry and loads again. Setting the exception after the erase avoids a fresh caller picking up the failed future in between.

Since frame() and frameSize() can now throw, DeviceImage has to catch the exception, warn, and fall back to no frame. It should also avoid keeping a null picture as though it were final. Tests should check that a missing identifier still gives nullptr without throwing, that a loader that throws once is called again on the next request and can then succeed, and that a size loader that throws caches nothing.